Several MIDI utility module types can't be created yet. These are the velocity adapter, raw and prepared inputs, channel selector, damper pedal, all-notes-off and all-sound-off, split, four-way merger, pitch wheel handler, and the two auto-chord variants. Their catalogue rows have no creator, so patches that use them fail to build. They should be creatable like the other extra types.

In the extra-type catalogue, rows such as "midi_raw_input", "midi_channel_selector", "midi_merger_4", "fidelon_pitch_wheel_handler" and "plekto_auto_chord" still carry nullptr as their factory. The test file keeps a kBuiltExtraTypes table listing which extra types are expected to be buildable, and none of these names appear in it. Once the midi module headers and their create_ functions exist and the catalogue points at them, this table has to list the twelve names. If it doesn't, WhichExtraTypesCanBeCreatedAndWhichWait will still treat them as waiting and fail.

Each new entry gets an empty second field, like "vessor_gain" and "direct_param_proxy" already have. I keep the names exactly as the catalogue spells them, since the static_assert checks elsewhere tie each type to its row string and a typo would split them at compile time. The port counts, event flags and parameter numbers are covered by the separate creator test. Here I only need to pin down that each name is now counted as creatable.